When a partner's transfer ends "Transfer has failed!", the outcome shown for that partner, and the failure flag in the unattended polling run, are worked out after the fact. One does it by scanning the lines the progress panel received and skipping anything that looks like an FTP command. The other reads the newest activity log entry and compares its text. Both are brittle and can name the wrong line as the reason. The wanted outcome: the transfer itself reports why it failed, namely the last failure it logged, and says nothing when it worked or never ran.

Today the transfer job marks a failure by calling line() and then setting m_failed. It does this when a file is too big for the link database, when a Get throws EFileRefused or any other exception, and when a deletion leaves the file in place or cannot be confirmed; when RunTransfer catches a std::exception it calls line() alone. Callers learn only the bool from TransferPartnerMessages. TWatchedJobs wraps the panel in TLineWatch, checks that the last caption is "Transfer has failed!", and then walks backwards with TransferReason past a long regex of FTP commands. The polling program queries ActivityLog for its newest row and compares it to the indented end text. So the reason depends on what the FTP client happens to log while closing, and the flag depends on no other entry being written in between.

The job already knows each failure at the moment it records it. That is the natural source. I want one fail(text) helper that logs the line, keeps the trimmed text as Failure, and sets m_failed. Then every failing spot routes through it and none can forget one of the three steps. If the text is blank, Failure falls back to "see its transfer log", the same fallback TransferReason used. Because later calls overwrite Failure, it holds the last failure, which matches what the old scan meant to find. The catch in RunTransfer that only closes the transport and sets Result false stays a plain failure without a recorded reason. I leave it as it is.

Exposing the reason calls for something callers can read after TransferPartnerMessages returns, without changing its signature, which has several users. A function-local static behind LastTransferFailure() returning a QString reference does that, and lets tests set it. It is cleared at the start of each transfer. At the end it is set to job.Failure only when job.Result is false. An empty value then means the transfer worked or could not run (no definition, no transport), which is how an unused partner stands. Both callers need exactly that distinction. TWatchedJobs drops TLineWatch, TransferReason and the QRegularExpression include. The polling TFailureWatch drops its database handle and sets TransferFailed when the result is false and the failure is non-empty.

One edge case: a run that fails with no failure recorded now counts as "could not run", where before it counted as failed only if the end line showed up. I should check that every path ending in "Transfer has failed!" goes through fail(). Separately, the FTP transport unifies upload and download cut-off wording into failTransfer. A refused connection counts as lost only for uploads, which open their own. That makes the reasons read well.

Tests should pin down several things. The reason is the last failure line, not a trailing FTP command. It is empty after a successful transfer, and after one that cannot run. It is reset between partners. A blank failure text yields "see its transfer log". The polling pass flags a failed transfer without relying on ActivityLog order.